The file-selection page of the recovery window builds its heading and its Back and Recover buttons by hand. Another file in the project already has its own private helpers that do the same work, so there are two copies that can drift apart in font, colour, size, cursor, icon or accessible name. The page should look and behave exactly as it does now: same heading text and style, Back enabled, Recover disabled until files are chosen and showing its icon. Headings and action buttons should come from one shared place that every frameless window uses, so they stay consistent.

Today InitLayout3Widget builds the header QLabel inline. It sets the object name "heading", the accessible name "Select Desired Files to Recover" and the 13px Arial style. It then loops over "Back" and "Recover", using strcmp to decide which signal to connect and whether to add the recover_file.png icon and disable the button. Another source file already holds MakeHeading and MakeActionButton in an anonymous namespace, and they do the same thing. I plan to move them into the shared frameless-window helper, next to SetActionButtonEnabled, declare them in its header with the icon argument defaulting to nullptr, add the QLabel forward declaration and include, and remove the private copies. Then this page can call them.

I am dropping the loop in favour of two explicit calls. The loop mixed two different buttons and needed string comparisons to tell them apart. MakeActionButton always returns an enabled button, so Back needs nothing more. Recover gets SetActionButtonEnabled(false) right after it is created, which keeps today's disabled look until a selection changes it. The heading's accessible name now comes from the first line of the text, before the '\n'. That is the same "Select Desired Files to Recover" the code sets by hand today, so the formatted count in the second line does not leak into it. The buttons are still added in the same order, after the stretch: Back, then Recover. m_pBtnRecover still points at the Recover button.

A test should find the page's widgets by object and accessible name. It should check that the heading's accessible name is only the title line, that Back is enabled, and that Recover starts disabled with the disabled style, then turns on when files are selected. It should also check that clicking each button still reaches btnSlotBack and btnRecovery. Other pages that build headings or buttons by hand probably need a look too.